The format header and the code around it are laid out by hand and inconsistently. Some short helpers sit on one line while others span several. Trailing comments on neighbouring constants start at different columns. A few long statements in the tests and sources run past the line width the rest of the project keeps to. The whole tree, including this header, should be brought to one mechanical formatting style so reviews show only real changes. No constant value, helper behaviour or test expectation may change.

This header holds the page, record and check-number constants plus a few byte helpers. As it stands, the layout varies by hand. `RoundUpToUnit`, `LoadU16` and `LoadBigU16` are written as one-line function bodies, while `LoadU32`, `LoadBigU32` and `StoreU16` use the multi-line form. The trailing comments on `kUnit` and `kMaxPageBytes` start in different columns. The `kKindTxn`/`kMaxKeyNumber` pair and the long run of `kCheck*` constants have their comments padded a few spaces past where the longest declaration ends. None of this is wrong, but every hand edit risks a diff full of whitespace noise.

The cause is that nothing enforces a style, so each edit followed its author's habit. I want to run the project's formatter over the whole tree, not fix this one header by eye. That way the same rules apply to the page code, the tree tests, the declaration walker and the test helpers. Hand-tuning only this file would leave the others drifting and would be undone by the next automated pass.

The rules are clear from what needs to change. Free functions at namespace scope are never collapsed onto one line, even when they would fit. So `RoundUpToUnit`, `LoadU16` and `LoadBigU16` become three-line bodies, matching the helpers already written out in full. Consecutive trailing comments line up one column, set just past the longest declaration in the block. That moves the `kUnit` comment out to meet the `kMaxPageBytes` one, and pulls the `kCheck*` and `kKind*` comments in. Statements over the column limit get broken, for example the `EXPECT_LT`/`EXPECT_EQ` calls on stored versus plain size in the page test and `ReadAll`/`WriteAll` in the test helpers. A statement that still needs two lines can be rewrapped at a different break, as with the `Capacity` assignment in `DecodePage`, which now breaks after the `=`. I take these as the tool produces them and do not hand-adjust the result, because any manual tweak would be reverted on the next run.

There are edge cases to watch. In the page test, the golden-byte initializer is a braced list laid out as a column table with per-field comments (HomeOffset, StoredSize, PlainSize and so on). The formatter realigns that table, and I need to confirm the byte sequence itself is unchanged: same values, same order. The cursor seek table in the tree test gets packed two cases per line, which is harder to read but carries the same data. The check numbers are part of the user-visible "Possible data corruption in file (<n>)" message, so I must confirm every value in the `kCheck*` block is untouched and only the whitespace before its comment moves. The same goes for `kKindTxn` at 0xFF and `kMaxKeyNumber` at 0xF2.

Nothing else needs a semantic change. The other touched files, the `PageNode` declaration, the declaration walker's `IsDecimal`/`U16Of` and the key-flag mask, get the same reflow. Their signatures and expressions stay as they are. The flags mask in the walker is only rewrapped, with the same four stored-key bits.

As for testing, this is a layout-only pass, so the existing suites are the check. The page round-trip tests, the golden-byte test, the damaged-block table and the randomized tree test should all build and pass unchanged. It also helps to run the formatter a second time and confirm it makes no further edits. That shows the tree is at a fixed point and future edits will not reintroduce churn.